When a form in the picture test that compares our decoding against ImageMagick's goes over its tolerance, the failure message is not useful. It reports the picture's name, but for the mean check it does not put the measured largest and mean channel differences side by side. Someone tuning the per-form limits cannot tell how far off a form is on both measures from a single failure. The failure should name the form and report both measured numbers together, so the limits can be adjusted from one run.

Right now the test loops over every form and decodes our version and the reference into Pixels. It then calls LargestDifference and MeanDifference, which are two separate passes over bgra, and feeds each result into its own EXPECT_LE against form.largest and form.mean. Each assertion only prints the one measured value it compares, beside its limit, and both add form.name. So when the mean goes over, the largest value does not appear in the message. A person tuning the limits has to rerun the test or read the numbers one check at a time.

I plan to fold the two helpers into one Differences function. It walks the channels once and returns a std::pair of the largest absolute difference and the mean, and that needs <utility>. The empty-buffer case keeps returning a mean of 0. At the call site I unpack the pair with a structured binding. A single EXPECT_TRUE then checks largest <= form.largest and mean <= form.mean together and prints the name along with both numbers. The bounds stay inclusive, as they were with EXPECT_LE. One thing is lost: the message no longer says which of the two limits tripped. The numbers are printed right next to each other, though, and that is enough to see it.

A separate file's refusal list drops the 124-byte header and the over-size picture. The comment there says the picture tests now cover those. That probably means other picture cases land elsewhere and still need a look. For this function, the test should keep confirming that every form passes at its current limits.